While the connection is down, every outgoing packet stays in the sender's queue until the session opens again. During a long time offline the GPS adds a position update every second, so the queue keeps growing, and once we reconnect the server gets thousands of stale positions before anything useful. Only the newest position, status and visibility matter. Every chat message must still wait and go out in the order it was written. The overall order of what waits must be kept. Once online, nothing should be dropped or replaced.

Today `addPacket` reports a packet as not sent when the session is closed, unless it is a connection close. It then appends the packet to `queue_` anyway. When `workOffQueue` takes the front packet and `session_.send` refuses it, the packet goes back with `push_front`. That keeps the order but never shrinks the queue. So nothing bounds the queue while offline. With position updates arriving every second, it holds one entry per update, and every one of them is replayed on reconnect.

I want the coalescing to happen when a packet is added, not when the queue is drained. Collapsing duplicates at send time would still let memory grow for the whole outage. So when the session is closed and the new packet is a position, position-status or change-status packet, I remove every queued packet of that type and then append the new one. That keeps at most one of each of those three types waiting. Messages and everything else are untouched. Because the newest one is appended at the end, it sits after whatever was added before it. That is the honest order of events. Keeping the old slot would place a later status before messages written earlier. The check is by packet type only. For positions that is probably fine, since they are presumably the user's own, but it is worth confirming. The removal must happen under `queueLock_`, together with the push. Online, `offline` is false and nothing is removed.

There is a race in `workOffQueue`. The worker has already taken the front packet out of the queue while `send` refuses it. If a newer packet of a latest-only type is added in that window, the stale one must not be pushed back in front of it. So before `push_front` I check, under the lock, whether a packet of the same latest-only type is already queued. If so, I drop the stale one. The same window explains an existing test, which expects `queuedCount()` to be exactly 10 right after the first refusal. The worker may still hold the front packet at that moment. That check should become a wait until the count reaches 10, not an immediate equality.

For the tests, the `describe` helper in the queue session needs to render the new packet kinds as text: position by latitude, status by its text, visibility by its number. A new test sends 5000 positions while offline. Every thousandth iteration it also sends a chat, a status and a visibility, and at the end one more chat. The queue should settle at nine packets.

After opening the session and waking the sender, the order must be exactly: messages 0 to 4, status "away 4000", visibility 1, position 4999, message 5. That order pins down both the dropping and the append-at-end placement. Finally, three positions added while online must all be sent, twelve in total, which shows that nothing is replaced online.